When the CDN edge scheduler pads its reply or breaks it with blanks or tabs inside the address, the reply is thrown away and the site's own push address is used. Every blank, tab and line break should be dropped wherever it stands. The "switched to best node" notice should appear exactly when the reply named a usable node.

Right now `pushUrlFromNodeReply` drops only `\r` and `\n` anywhere, then trims blanks and tabs at the ends. A blank or tab left inside makes `isPublishableRtmpAddress` fail, so the function returns `original`. Blanks also count toward the `kMaxRtmpAddressBytes` bound, so a reply padded with many spaces is refused. In `pushAddressArrived` the controller always calls `setRtmpUrl(node)`, even when `node` is the original. It then infers a switch from `node != url`. That comparison blurs "no usable node" with "the scheduler named the same address".

I'll replace it with `nodeFromReply`, which returns `std::optional<std::string>`. It skips space, tab, CR and LF wherever they stand, before the length check. It gives `nullopt` when the result is too long or not publishable. The controller then no longer needs to capture `url`. It sets the RTMP URL only when a node came back, and bases the HUD message on that too. The header comment, the loopback test and the table test all need updating. The table test should pin down inner blanks being joined, whitespace-only replies, long runs of spaces that no longer count toward the limit, and every refused case giving none.